The hit record calls its two date fields `fourth` and `fifth`, names that only give their place in the output line. Anyone reading the parser, the drift check or the tests has to look elsewhere to learn what they hold. They should be named for their meaning: publication date and implementation date.

Today `HitRecord` stores the two dates as `fourth` and `fifth`, named for where they sit in the record text. Their comments say they hold the bzrq/bzck spans or the publication/implementation dates. On the library site the parser fills them from those spans through `kFourthStart` and `kFifthStart`. `pageDrift` counts `withoutDates` from `fourth.empty()`. `recordText` joins them between separators. The positional names hide what the fields mean, and the header comment on `recordText` repeats that problem. I'll rename the fields to `publicationDate` and `implementationDate`. Each comment will note both sources: the library site's span and the portal site's 发布日期/实施日期.

This is a pure rename with no behaviour change. The output order and separators in `recordText` must stay exactly as they are. I'll update every user: the parser's constants and assignments, `pageDrift`, `recordText` and its reserve computation, and the test helper. The portal-site parser probably assigns these fields too and needs a look. Existing tests on the record text should pass unchanged, which shows the format is intact.